The wizard and dialog template structs name their data members without the m_ prefix that members are expected to carry, so WizardFrameText and DialogTemplate read inconsistently with the rest of the code. Rename their members to follow the convention, and update every page that builds them.

WizardFrameText holds a page's heading, its Next button text (NEXT_TEXT by default) and whether Back is disabled. DialogTemplate holds name, number, title, size, font, style and controls. Both use bare member names like Heading and Controls, which breaks the m_ prefix convention for data members. Every page fills these structs with designated initializers, so renaming the members breaks every such initializer until it is updated too.

I am renaming the fields rather than adding accessors or aliases. These are plain aggregates built at compile time, and designated initializers have to name the fields directly. So the game-settings page here, its sibling wizard pages, WizardPageTemplate, WithWizardFrame's reads of frame.* and the standalone server dialogs all change together. clang-format reflows the longer initializers, which is purely cosmetic. Designated initializers must stay in declaration order. A test or plain build should confirm the templates still compile as constexpr and still produce the same headings, Next/Finish text and Back-disabled state.